The records search benchmark's whole-process measurement with --cli runs only one build of the command-line tool, on one query. That is not enough to compare two builds, for example before and after a change, because runs of separate invocations at different times drift with cache and machine state. It also cannot tell how much of the time is start-up cost (process launch, connection, version check) and how much is the search itself. I want the benchmark to time two builds side by side under the same conditions. It should also report a list that returns nothing next to the real query, so start-up cost can be read on its own.

Today, when --cli is given, the benchmark builds one argument list: records list with --db and the location, --from 2023-03-01, --to 2023-09-16 and --query prrs. It runs that process `runs` times through MedianMs and prints one line with the output line count, median wall time and median processor time. There is one tool path and one query. Comparing two builds means running the whole benchmark twice, and that mixes in drift between the two sessions. The single query also folds process start-up, the connection and the version check into the number with the search work.

I will add an optional --cli-other option that names a second build. When it is given, the two builds take turns: on each run, every tool executes once before the next run starts. Any slow drift then hits both builds roughly alike. Simply calling MedianMs once per tool would run all of one build and then all of the other, which is exactly the bias I want to avoid. So I gather the samples myself. For each tool I keep a vector of wall times and a vector of CPU times. Each single invocation goes through MedianMs with one run, which reuses its timing code, and I take Median over each vector afterwards. I need to check that Median is available as a free function over a std::vector<double>. If it is not, it has to be pulled out of MedianMs.

For the second question I add a list with --from 2030-01-01, a date after all the generated data, which ends in December 2024. It should return no records. What remains is the process's start-up, connection and version check. Subtracting it from the real query gives the cost of the search itself. Both lists share the common prefix of records list --db location and only add their own filters. I keep them in a small array of label and arguments pairs so the loop over lists handles both alike.

There are edge cases. With no --cli-other, the tools list holds only cli, and the behaviour is the old single-build measurement plus the new start-up row. The line count is kept per tool from the last run. It should agree between builds, and a mismatch is a quick sign that one build behaves differently. The output format changes to a header line "'records list', whole process (median of N)" followed by one row per list and tool, labelled --cli or --cli-other. Anyone parsing the old single line would have to adapt. The usage comment at the top of the file and its description of the --cli measurement need updating to mention --cli-other and the taking of turns.

The loop indexes tools with an int against tools.size(), which is a qsizetype. That is fine at this scale, but the vectors are sized from it too, so the two must stay consistent. Each process is waited on with waitForFinished(-1), as before, so a hung build would still block the benchmark. I leave that unchanged.

This is a benchmark, not a test. The thing to check by hand is that the --cli run alone still prints sensible numbers for both lists. With --cli-other pointing at the same binary, the two rows should match closely, which confirms the runs alternate without bias. The 2030 list should report zero records, and its time should be lower than the prrs query's.